When the client logs in, the nonces used during SASL authentication come from the ordinary process-wide random sequence, which is seeded from the clock. Clients started in the same second can produce identical nonces. Authentication nonces should be unpredictable and distinct per session.

Right now ExtendedClient::handleTag first tries routeTrackedAnswer, handleServerHeader and isForeignRosterPush. Everything else goes straight to gloox::Client::handleTag. Authentication starts when the stream features arrive, and challenges come back in the SASL namespace. Inside that handler the library builds its nonces, probably from rand(). CXmppClient seeds that with std::srand(std::time(nullptr)), so the values follow the wall clock.

Changing the library is not an option, so I am scoping a better random source around exactly the calls where it starts SASL. For a tag named "features" or whose xmlns is gloox::XMLNS_STREAM_SASL, I will open a NonceRandomScope and then call the base handleTag. The scope's destructor should probably leave rand() as it was. The existing early returns keep their order, and a null tag still falls through to the base. I am also switching the constructor's seed to SystemRandomSeed so ordinary rand() use stops depending on time. Tests should check that two sessions started with the same std::srand seed send different SASL nonces, and that tags outside features and SASL behave as before.